Opening a menu from the project view does not bring up a proper editor for it. A menu should open in the menu editor with that menu loaded, the way tables already open in the table editor. Without this, users cannot edit menus from the view.

Today ForgeonView::OpenEditor special-cases only RightPane::TableView, sending the entity to OpenTableEditor. Every other pane goes to the generic branch, which fetches MainFrame::Get() and calls ShowRightPane(pane). Whatever that branch does after showing the pane is probably not aimed at menus, so a menu entity never reaches a menu-specific editor. I want a MenuView case that passes the entity to the frame as a Menu, through an EditMenu method on MainFrame that loads it into the menu pane. That method still needs to be written or checked in the frame's code.

I put the new check before the generic branch and use an if-with-initializer that also requires the frame to be non-null. That way a missing frame falls through harmlessly, and other panes keep their current behaviour. dynamic_cast can yield nullptr if the entity is not really a Menu, so EditMenu must cope with a null pointer. I also need to include entities/Menu.h here. A test should check that a menu entity opened with MenuView reaches EditMenu, and that TableView and other panes still take their existing paths.